When a PDF cannot be written whole because the disk is full, the reason given reads "no space is left on the device", but other writers say "the disk is full". The same failure should read the same way whichever file the program was writing.

Today the PDF writer probably words its own failure from the raw error. For ENOSPC that gives "no space is left on the device". The config writers instead go through WriteFailureReason, which says "the disk is full". So the same full disk reads two ways depending on which writer hit it. I want one checked path for every writer that holds its file open. That path writes every byte and goes on after an interruption, then syncs and confirms the file holds the size written. It reports the errno, and a shared WriteErrorReason turns that errno into words, using the same wording as WriteFailureReason. I prefer this to patching the PDF code's own string, because a separate string would drift apart from WriteFailureReason again.

EDQUOT should also read as full, EFBIG and EROFS get their own phrases, and anything else falls back to strerror. A short file is treated as EIO. In this PDF test, the expected reason becomes "the PDF file could not be written whole: the disk is full". The test should still check that every failed document has a matching log line and is never logged as printed.